When the command-line tool cannot read an input picture, the error it prints is inconsistent and often unhelpful. Sometimes it passes on a message written for the graphical program, such as a misspelled "Error openging file … error 2" with a raw number. Other times it prints only a generic "cannot read … as a .bmp, .png or .jpg picture". That generic text covers an unknown extension, a damaged file and running out of memory alike. The tool should state the actual reason in its own plain wording, including the system's explanation when the file could not be opened.

Today `LoadPictureRgba` hands back a `PictureRead` that holds an optional picture and an optional `UserMessage`, and nothing else. Several failures come back with neither field set. An unrecognised extension returns `{}`. A `std::bad_alloc` during decoding or during `ToRgba` also returns `{}`. A BMP or JPG the decoders reject comes back as `{FromBmp(file), std::nullopt}`, which is empty too. The failures that do carry a message carry the graphical program's text and keys. There is "Error openging file … error N" with "accessfile" when the file cannot be opened. There is the plug-in library's own message when PNG support is missing. There is "Error reading png-file …" when the plug-in's answer fails the checks. `InputPicture` on the command-line side prints whichever message exists, and otherwise falls back to one catch-all sentence.

So the command-line tool cannot tell these cases apart, and where it can, it only repeats wording meant for someone else. I could parse the message text or compare the message keys, but that ties the CLI to UI strings. It would still leave the message-less cases indistinguishable. I also don't want to reword the existing messages, because the graphical caller probably still shows them as they are. The cleaner fix is to keep `Message` untouched and have the result also say what kind of failure happened. For an open failure it should also carry the errno, so the CLI can phrase its own text. That means a fault kind (none, unreadable, unknown extension, damaged, no plug-in, no memory) and an error number on `PictureRead`. Both get default member initialisers, so the success returns that list only two fields still read as `None` and 0.

In this file, every failure return then names its fault. The open failure passes `file.Error` along as well as its message. `ReadWholeFile` is given `MaxPictureFileBytes`, so an oversized file probably also arrives as an errno here, likely `EFBIG`. The CLI wording should handle that the way the palette code already does. BMP and JPG share a small helper that turns an empty optional into `Damaged`. That covers unsupported variants too, since those decoders don't distinguish the two. The two PNG paths get `NoPlugin` and `Damaged`. Both `bad_alloc` catches become `NoMemory`. `LoadPictureRgba` must forward `Fault` and `Error` along with the message when the raw read fails, or the detail is lost one level up.

On the CLI side, `InputPicture` stops consulting `Message` at all. It builds its text from the fault and errno through a shared helper for phrasing read failures, which I need to write or check. The palette file result gets the same errno field, filled in by `FileFailure`, so palette read and write errors can use the same wording. Other callers of `PaletteFileResult` and `PictureRead` probably need a look to confirm the added fields don't disturb them.

A few edge cases matter. A fault of `None` should only ever appear together with a picture. `Error` is meaningful only for `Unreadable` and stays 0 elsewhere, including for the `NoMemory` results from either stage.

Tests should cover each path. A missing file should give `Unreadable` with `ENOENT`. An unknown extension such as ".GIF" should give `UnknownExtension`. A truncated BMP or JPG should give `Damaged`. A PNG read without the plug-in available should give `NoPlugin`, still with the library's message. A good picture should give `None` and error 0. The graphical messages should stay byte-for-byte as they are now.